When a player hosts a network game, the results report sent to the online stats service gives no sign of it. In particular it never carries the host's games setting, so the service cannot tell how the hosted match was set up. The report should carry that setting in R5 when the player is the network host, and R5 should stay 0 for everyone else. Fields R1–R4 and R6–R12 should behave as they do now.

Today ResultsReport turns a GameReport into an online::StatsResultsRequest. From the existing test rows, a game against the computer sets R1. A closing cycle sets R2. A winning margin goes to R3, and a losing margin goes to R4 as a positive number. Tournament seat 1 sets R6. A network or tournament game reports neither margin nor cycle, and R7–R12 are always 0. Nothing ever writes R5, so a hosted network game looks the same as any other non-computer game.

GameReport needs to know two more things: whether this side is the network host, and the games setting value. I'll add network_host and games_setting to it. ResultsReport then puts games_setting into R5 only when network_host is true. I'd rather keep the setting as its own field than fold it into the host flag. That way the value is reported as-is, and the host check stays a plain boolean beside against_computer and tournament_seat1. Every caller that fills a GameReport probably needs a look, so the host path actually sets both fields.

The main edge case is leakage. A non-host can still have a games setting in memory, and it must not show up in R5. In the test I'll set games_setting to 3 on every row, including the computer and tournament rows, and expect R5 to be 0 there. I'll add a network-host row that is neither a computer game nor a cycle end, with a positive margin and seat1 false. It should expect R5 = 3 and every other field 0. That pins down that hosting adds R5 without bringing back margin or cycle reporting.